When DBLANG or an explicit language argument holds a very long name (hundreds or thousands of characters) or an odd one such as "/", "..", a printf-like string, or non-ASCII bytes, message lookup should quietly fall back to the English text. It should not misbehave or return something else.

The message search builds a catalog path from the language name, and it probably does this in a fixed-size buffer. A name near or past the buffer's limit, with lengths such as 259 or 260 hinting at a path-size boundary, could be truncated into a wrong path or overrun the buffer. Names like "%s%n" could do damage if the name ever reaches a format string. "/" and ".." could resolve to directories instead of catalogs. I want the lookup to reject any name whose full path does not fit, and to treat the name only as data. A missing or unusable catalog must then mean "use English", with no error status.

I have to check both paths: the environment path through rmsg_init and the per-call language argument to text_of. The test should clear settings and loop over lengths 200, 259, 260 and 5000, then over the odd names. For each case it should assert that -1200 yields the English "A numeric value is too large." both ways.